In envelope version 2, the tag that guards a combine is shared like the chunks. A coalition holding k − 1 shares can shift it together with the rebuilt secret, so the combine check misses their altered shares. The check should reject such shares.

Today a version 2 split draws a key R and computes T = tag(R, secret), then shares T along with R and the four chunks. Combine rebuilds all six values and accepts when the rebuilt T equals the tag of the rebuilt R and secret. The comment argues that a coalition of fewer than k can only move values by unknown amounts. But a shared T is linear in the same way as the rest, so k − 1 custodians can adjust T consistently. I want T to be written unchanged into every share. Combine should then require that the tag of the rebuilt R and secret equals the T of every share used. Forging would then need a preimage of the keyed BLAKE2s, and T alone tells nothing without R.

This means the split draws random parts for five shared values, not six, and the header comment of write_version_2_set must say so. Combine probably needs to compare T across all shares, and docs/security.md and share-format.md need a look. Tests should check two things: a mismatched T in any one share fails the combine, and the split makes its single draw in the documented order.